When the document text changes, the background analysis only learns that the text is different. To reuse the previous block layout, it then has to compare the whole old and new texts to find where they differ, even though a keystroke already says exactly where the edit happened. On long documents this repeats a full scan on every keystroke. The analysis should be told which start and end of the text are unchanged, and should only compare what lies in between.

Right now the workspace's keystroke variant of setText(text, position, removed, inserted) already carries the edit's position and how much stays after it. It uses that to narrow the saved-text comparison and to tell storeText where to look, then just emits textChanged. DocumentAnalysis::textChanged only checks isOf and builds a TextAnalysis on a base. LocalReparse::find then has to work out on its own what the old and new texts share. I want the workspace to track how much of the current text is known to be shared with the text at the last textChanged, as a prefix/suffix pair. It can expose that keyed by revision, so a consumer asking about any other revision gets nothing. I'd rather key on revision than emit the ends with the signal, because the analysis may skip a notice (isOf) or be attached late.

There are some edge cases. A keystroke that storeText keeps silently, one that is canonically equal but still bumps the revision, must still combine into the known ends. Full setText and editText must reset them. The analysis then has to chain its base's shared ends with the new edit, or use the edit alone when the current revision becomes the base. It passes that into TextAnalysis and on to LocalReparse::find. A randomized test should check that the reported ends really match the previous announced text, that a wrong revision gives nothing, and that most keystrokes report something.